Opening a large JPEG as a puzzle picture stalls the game under a busy pointer until the whole image has decoded. The game should go on at once with the picture's declared size and have the pixels when a board is actually cut. A file that is broken past its header must still be refused at that point, not accepted as a picture.

Today LoadPicture calls read_ on the calling thread inside a BusyPointer and hands the result to Keep. For a multi-megapixel JPEG this blocks everything. The game needs only the picture's size until it cuts a board, and a JPEG header already declares it. So this header needs a declaration that answers that size without decoding: open the file, check with QImageReader that it reads as jpeg or jpg, reject a size that is invalid or too large under maxPixels, and transpose the size when the file's orientation turns it by 90 degrees, so it matches what a full decode would give. Any other file gets an empty size and goes the old synchronous way.

The platform side can then start a decode on its own single-thread pool for pictures from kDecodeAsidePixels up and settle it on FinishPicture or on release. Because ReadPicture may now run on two threads while the readers' allocation limit is process-wide, it needs a lock. A test should use a JPEG whose header declares a large size even though it decodes to fit the shown area, and check three things. The pixels decoded aside must equal those from a direct read. A JPEG with a corrupted scan header must report the header size at load time and NotAPicture from FinishPicture. Releasing a picture while it is still decoding must wait and not crash.